The sound player is a process-wide singleton that is leaked on purpose and never shut down. Its sounds, mixer channels and audio device stay alive until the process exits. We want the application to own it like its other services, so it starts when the owner makes it and stops cleanly when the owner ends. That gives a known shutdown order and lets tests create and destroy it.

Today Sound::instance() makes a heap Sound on first call and never deletes it. The comment says this is because the mixer thread may still read the sounds while the process exits. Nothing ever halts the channels, frees the chunks, closes the mixer or quits SDL's audio subsystem. The other services (Input, Font, PlateRenderer) are moving to ServiceOwner, with the Application holding them in a declared order. So Sound should do the same: instance() forwards to ServiceOwner<Sound>::instance(), and the constructor becomes public so the owner can make it.

The leak was only guarding a real hazard, so the destructor has to answer it. Mix_HaltChannel(-1) stops every voice first, so the mixer thread no longer touches any chunk. Only then does sounds.clear() free them through ChunkDeleter. After that come Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO). If the engine never started, the destructor does nothing. Copying must be deleted. The header comments saying "kept for the rest of the run" and "never destroyed" need updating. The loader's workers must be gone before the Sound, which the timing harness's reset order should respect. A test should build and destroy a Sound twice in a row, with no crash and nothing logged.